When another program holds the write lock on Fenwave's database, the main window says nothing useful. A change the user makes is quietly lost. Pressing Start can fail only because a record could not be saved, and the user is then told "Please make sure there are test in queue to run.", which is wrong and sends them looking in the wrong place. The window should say plainly, once, that the change was not saved because another program is writing to the database, and name the database file. It should warn while results are held back for later, and refresh once they are written.

Today the coordinator learns nothing about database trouble. In startStopButtonDidClicked, when none of the tab handlers report a start, it marks the test finished, stops the indicator and always shows the "Error Running Test" alert about an empty queue. TestManager is about to give up on a run whose profile execution or test executions cannot be saved, because a test with no record has nowhere to keep its figures. Once it does, a locked database lands in exactly that generic alert. The real cause is never seen, and the advice is wrong.

The persistence side will post three notifications: a write that failed (with the database path in userInfo), writes that are waiting for the lock to go, and writes that have all been saved. I'll observe all three in awakeFromNib, alongside the existing observers. Waiting becomes a warning through the existing showWarnings path, under kErrorKey, so it clears on the usual timer. Saved reuses testProfileExecutionDidFinishedNotification through onOwnThread. Deferred interval rows and execution outcomes that land later are the same kind of change a finished profile makes, so the window probably only needs that refresh.

The failure case needs more care. Start has to know, right after its handler returns, whether a refusal happened during the attempt. So the count, m_databaseWriteFailures, must go up at once when the notification arrives on the coordinator's thread. That rules out onOwnThread here, because it would defer the count. When the notification comes from another thread, I marshal it with a queued invokeMethod instead. The alert itself is queued, so it appears after the action that failed has unwound rather than in the middle of it. A pending flag stops a burst of refused changes, such as several executions failing in one start, from stacking one alert per row. The flag clears once the alert has been shown.

In startStopButtonDidClicked I'll note the count before the switch. I'll skip the queue alert if the count moved or a database alert is still pending, since that alert explains the real cause. The indicator and testDidFinished still run either way. One gap I should keep in mind: a failure posted from another thread only bumps the count once the queued call runs, so start may not see it yet. I expect the start path's saves to happen on the coordinator's thread, but that still needs a check.

Tests can use a child process that holds an immediate transaction on the database file. With the lock held, pressing Start should show the database alert with the path, and not the queue alert. Several refused writes should produce a single alert. The waiting notification should set the warning text. After the holder releases and the deferred writes land, the saved notification should trigger the refresh. Header declarations for the two new slots and the two members go in with this.